The Event Log is slow with very large stores. With a million events, every sort, filter change or merge of new events builds a fresh buffer of rows, so that much memory is claimed and touched again each time. Deciding whether a login is the warden's own polling login also asks for the controller's admin login once per event. I want these steps to reuse memory the model already holds and to look up each admin login only once. Editing a controller's admin login must still change which logins count as the warden's own.

Today the model builds a new row vector at almost every step. In showRows, rows_ is swapped into a local vector, cleared and refilled, then handed to EventOrder::arrange. arrangeByRank writes into workspace<EventLogRow>(rows.size()) and swaps it in, and arrangeByText does the same with workspace<EventLogRow>(0). The merge in insertNew builds a fresh local vector called merged. For a million rows, each of these claims or walks a buffer the size of the whole log, and the newly claimed memory has to be touched before use. That cost comes back on every click on a column header and every filter change. There is also no headroom rule in one place: readStore and insertNew each have their own way of reserving.

I want one spare row buffer owned by the model, next to all_ and rows_, that lives as long as the model. The next arrangement is built in spare_ and swapped with rows_, so the two buffers trade places. Neither is freed, and after the first time neither needs to grow. arrange and its helpers then take the spare as a parameter instead of reaching for a shared workspace of rows. The int and Keyed workspaces are small per-row keys, so they can stay as they are. One could keep the workspace idea and just make it larger. But a buffer that belongs to EventOrder, or to some shared store, would not follow the model's own rows and would be a hidden second owner of a million rows. Passing the model's buffer in keeps that ownership clear.

The headroom rule goes into one inline helper beside EventLogRow. It reserves only when the capacity is below the count, and then it reserves the count plus an eighth plus 1024, so that a run of new events does not move every row. readStore, insertNew, the merge, and both arrange helpers all use it. In showRows I first count the shown rows in all_ so the spare can be sized once. Then I fill it in reverse, swap it into rows_, and call arrange(rows_, spare_), so spare_ ends up holding the memory that was left over. arrangeByRank needs resize before its indexed writes, while arrangeByText clears and appends, so each helper handles its own size. The when column never needs the spare.

The second cost is in OwnPollingLogins::matches, which calls adminOf_ once for each login_success event. That goes back to the controller for the same handful of owners over and over. A per-owner map filled lazily through a const adminOf, which returns a reference, removes the repeated calls. The catch is that the map goes stale. If a controller's admin login is edited, later events would still be judged by the old login. So the rebuild path in flush has to forget the cache, next to the existing names_.forget(), before readStore and refilter run again. I still need to check that a controller edit always reaches that rebuild path and never goes through the one-by-one insertion route.

Edge cases: an owner of 0 and a missing adminOf_ are still rejected before the cache is consulted, so no empty entry is stored under owner 0. An admin login that comes back empty is cached as empty and still rejected. An empty rows vector works with the spare, since the reserve is skipped or small and the swap is trivial.

The test should pin down the cache invalidation, because that is the new way to be wrong. In a fixture where e3 is hidden as the warden's own polling login, I set rack->admin to "operator", call controllersChanged and flush. e3 must then appear. The existing ordering, filtering and insertion tests guard the row buffers, since a mix-up between rows_ and spare_ would show up as wrong or missing rows.